When the game-ready export writes the far card as a file of its own, that file still carries every wood and leaf material of the tree. The card's primitive points at an index past all of them. So a viewer or engine opening the far-card file finds a list of unused materials ahead of the one it needs, named "RM_far_card". A card-only file should hold the card's material alone, at index 0, with the card's primitive pointing at it. Files that hold levels are unaffected. This keeps the separate far-card file clean and small, and makes it self-contained for importers.

Today write_game_ready sets card.quads.material to the size of parts.tree.materials.list when it builds the impostor. That bakes the card's material index into parts.far once, for every file. build_file then always pushes all tree materials into model.materials and appends the card material after them whenever far_used. That index is only right because the tree materials are always written first. It also means a file whose chosen parts are only the far card still lists all the tree materials.

I want the index decided per file. In build_file I walk the chosen parts once and note two things: whether the far mesh is present, and whether anything else (wood or leaves) is. The tree materials go in only when something else is present. The card's index is then simply model.materials.size() at the point where the card material is about to be added. That is 0 for a card-only file, and the count of tree materials otherwise. When emitting primitives, I overwrite the material of each primitive that comes from parts.far with that index. This has to happen after both the compressed and plain paths push the primitive, so setting it on mesh.primitives.back() covers both. The assignment in write_game_ready goes away. The Part comment should no longer say the far mesh's material is already set, and the Parts comment should say it is set per file.

An alternative would be to renumber materials throughout, dropping unused ones per file. But level meshes use tree material indices directly, so that would mean remapping every primitive. The card-only case is the only one that matters, and it needs no remapping.

A test should load each "_FAR" file of its own and check that it has exactly one material, named "RM_far_card", and that the first primitive of its first mesh uses material 0.